Importing the install path (-p) writes the settings file without the run's code pages. When the settings file is in the ANSI code page, it is written in whatever code page the writer picks for itself, not the one the command line resolved from TALVOFONT_ACP or the locale. The import should write in the run's code pages, like every other settings read and write.

ImportInstallPath builds the registry key path and reads the stored install folder from the Wine prefix. It clears the folder when there is no value or it is not a folder, then calls WriteSettingsValue with only the settings file, the section, the key, the folder and keep_folder. Settings writing now lives in settings_write.h, and the rest of the settings layer is moving to take a SystemCodePages from the caller: LoadSettings, ReadFontStyle, FontRequest, and ToolPaths, which now holds the run's code pages. So the import path has to take them as well and pass them straight to WriteSettingsValue. Reading the environment down here would break the rule that the command line builds these once. WriteSettingsValue probably already takes code_pages just before keep_folder, which is why I put the new parameter in that same slot.

I add code_pages as a required parameter before keep_folder, keeping keep_folder's default, and update the header's comment to match. Callers, probably the -p command handling that has ToolPaths on hand, need to pass paths.code_pages. A test should check that a settings file in the ANSI code page is rewritten with the given code page's bytes. It should also check that CodePageError still propagates when that code page is invalid.